After a burst of connections, the server's resident memory stays high long after the connections end or go quiet. Memory freed by handshakes sits in the C library's heap. A server holding long, idle connections should give that memory back to the system, without costing a busy server anything.

Right now conn_lifecycle bumps process_active_clients when a connection starts, and conn_end decrements it when the connection finishes. Nothing records that the set of connections changed. I want the once-a-second per_second thread to call malloc_trim only after a quiet second, so it needs a cheap way to tell whether any connection started or ended since its last look. The active-client count can't serve, because one start plus one end leaves it unchanged. So I am adding a counter, process_conn_changes, that only ever grows. Both conn_lifecycle and conn_end bump it with a relaxed fetch_add next to the existing count updates. No ordering is needed, since the reader only compares the value with the one it saw last time.

Trimming on every tick would fight a busy server that reuses those pages right away, which is why the trim waits for quiet. The settle function trims once after movement stops and then stays idle until the counter changes again. A test should pin down four cases: no trim when nothing ever happened, no trim while the counter keeps moving, exactly one trim after one quiet interval, and no second trim while things stay idle.